When a slide is drawn and one of its pictures turns out to be unreadable at that point, even though the check made when the deck was opened found nothing wrong, the picture is silently left blank. The presentation's notes get nothing, so the user sees a gap with no explanation. This can happen with pictures read at a larger size than the check used, or read in a separate decoder that fails. Such a picture should leave a note on the presentation, tied to the slide it belongs to, saying that it is not shown and why.

Today every picture path in the drawing code ends the same way when a decode fails. That holds for PaintPicture for picture fills and pictures, PaintTexture for tiled fills, and DrawPictureBullet. Each calls DecodePicture, gets a DecodedPicture with no surface, and returns, drawing nothing. The DecodedPicture carries a `problem` string explaining why, but nobody reads it here. Notes about unreadable pictures are probably given when the deck is opened and each picture is checked. The reading side now remembers pictures its check found unreadable, and those are not read again at draw time because their note was already given. What is left uncovered is the case where the check succeeded and the draw fails. That can happen when a draw asks for more pixels than the check's reduced read, or when a vector or JXR picture has to be drawn again at a larger size in the separate decoder process and that fails.

The natural place to note this is right after each DecodePicture call. The trouble is that none of those functions knows which presentation or slide it is drawing for. They take a cairo context and a Media, several calls below Draw(SlideBase&, ...). I could thread a presentation pointer and slide number through DrawShape and every helper, but that touches a lot of signatures for one side channel. Hanging it on the cairo context as user data, the way the backdrop already is, would also serve, since each of those functions already takes the context. Still, I'll keep a thread_local record of the slide being drawn, holding the Presentation* and the slide's number. Draw sets it, and a small NoteUndrawn reads it. It has to be thread_local, not a plain global, because slides may be drawn on several threads at once, and each must note against its own deck.

In Draw I take the parent with slide.Parent() and hold the shared_ptr for the whole draw, so the raw pointer in the record stays valid. For the number I use SlideIndex() only when GetKind() says it is a real Slide, checked before the dynamic_cast. Masters and layouts get 0, which AddNote should read as "not a particular slide". I set the record with std::exchange and keep the previous value, then restore it afterwards. That way a nested Draw on the same thread cannot leave a stale or dangling presentation behind, and a draw with no enclosing slide leaves the pointer null.

Restoring has to happen on the error path too. If a shape throws while being drawn, the old code leaked both the cairo context and the surface and simply propagated. I'll wrap ForEachShapeShown in a try block. On a throw it restores the record, destroys cr and the surface, and rethrows. On success it restores the record before the usual teardown.

NoteUndrawn notes only when there is no surface, the problem string is non-empty, and a presentation is set. The note reads "a picture is not shown: " followed by the problem. Known-unreadable pictures probably come back with an empty problem, which keeps them from being noted twice, but I need to confirm that in the reading code. I also need to decide whether the stopped-decoding problem, kStopped, should be noted at all, since the deck being dropped is not a fault in the picture. That needs a look. Bullets that decode fine but have zero size are not noted, because they carry a surface.

A test should set up a picture that passes the check but fails when drawn. It should draw its slide and expect exactly one note with that slide's number and the problem text. It should then check that a failing picture on a master notes against 0. It should check that a picture known unreadable at check time adds no second note. Finally, it should check that after a draw, including one that throws, the thread's drawing record is back to empty.